The welcome screen's large title and version labels show in the default text colour, not the navy used for the headline value labels on the statistics page. They should match that navy so the two screens look consistent and the headings stand out as intended.

Right now the welcome screen constructor only sets pixel font sizes on Label5 and VersionLbl, so they take the default window text colour. The statistics page does get navy, but by hand. For Label7 and Label10 it copies the palette, sets QPalette::WindowText to QColor(0, 0, 128), and assigns the palette back. Copying that block into a second screen would leave two places to keep in step. I'd rather move it into one small helper in the ui layer, ShowTextIn(widget, colour), in a new ReadableText header. Then I can call it from both places, and the statistics page shrinks to one line per label.

On the welcome screen I'll loop over the two labels as QWidget pointers, so the helper can take any widget, not just QLabel. I'm colouring them after the font-size calls, and since those set pixel size, probably through the font, they shouldn't disturb the palette, but I still need to confirm that. A check should pin both welcome labels and both statistics labels to WindowText navy and leave other labels unchanged.